When the server waits for a bouncer's IDNT line, it waits up to the whole configured idle time. A peer that connects and sends nothing can hold the connection that long. The IDNT wait should be capped at the same one minute a client gets before it must log in, and a shorter idle time should still apply when one is configured.

Right now read_idnt_line puts a receive timeout on the control channel's input fd before calling bx_getline. It does this only when the fd is valid, nothing is already pending, the timeout is positive, and getsockopt can save the current SO_RCVTIMEO. The timeout it sets is the full idle `timeout`. A real bouncer sends IDNT straight away, so waiting the whole idle time for the line lets a silent connection sit there far longer than it would ever be allowed before login. I'll use the smaller of `timeout` and a fixed 60-second pre-login limit. Taking the minimum keeps short idle settings as they are. The existing guards stay in place, so an idle time of zero or less still means no bound, and the saved timeout is still restored afterwards.

I'm putting the 60 seconds in a named constant next to the function and rewriting the comment to match. The pre-login minute for clients probably lives elsewhere as its own value. I still need to check whether that value could be shared. A test should confirm three things: with a large idle time, a peer that sends nothing gets no line back after about a minute; with an idle time under 60, that shorter value is what applies; and the original SO_RCVTIMEO is back in place afterwards.